The window benchmark compares the window's verify and Tools verify against `quorvane-cli` only as part of its full run. That run builds every data set, including 100,000 files, and reports the best of a few tries. On a busy machine the ratios it prints jump around, so they say little about whether the window keeps within 1.10 (verify) and 1.15 (Tools verify) of the command line. I want a way to run just those two comparisons many times in alternating pairs, with each pair's wall and processor times shown and the medians at the end. Medians of paired runs should hold steady on a loaded machine.

Right now main creates a QTemporaryDir, builds the 100,000-file list, the 20,000-file list and the tree, and runs every measurement in the file. The two command-line comparisons are a verify of 20,000 small files against `quorvane-cli verify --full` and a Tools verify of a tree against `quorvane-cli tools verify`. To look only at those, I currently pay for the whole setup. I also get one figure per comparison, and it depends on what else the machine happens to be doing during that run.

The cause is noise, not a measurement bug. Wall time for a window run and a command-line run taken minutes apart can differ for reasons that have nothing to do with our code. My fix is to run the window and the command line back to back as a pair, so both see roughly the same load, and to repeat that N times. Then I take the median of the per-pair ratios, not the ratio of the best times. I will also record processor time. It shows whether a slow window run did more work or just waited. The window's cost comes from getrusage(RUSAGE_SELF) measured around w.Verify(). The command line's cost comes from the change in RUSAGE_CHILDREN around a QProcess that finishes with waitForFinished(-1). Once the child has exited and been reaped its time is counted, so the before/after difference is that child's cost. RUSAGE_SELF includes every thread of the benchmark process, which here means the window's worker threads. The lines printed per pair keep the absolute seconds next to each ratio, which lets a single outlier be spotted.

The option is `--pairs N`, checked only when the arguments are exactly three and the second one is `--pairs`. In that case it returns before the big data set is made, and QTemporaryDir moves below the check so the normal run is unaffected. N goes through std::max(1, toInt()), so an unreadable count still runs one pair rather than none. The pair path builds only the 20,000-file list and the tree with MakeTree(…, 200, 100), which is 20,000 files. It reuses Window, Start/StartTools, DropOnWindow, Selection()->AddFolder and Verify, the same way the full run drives them. Each verify gets a fresh Window, so no state carries over from one pair to the next. If either window verify fails, the helper returns -1 and the run exits with 1 rather than printing nonsense ratios.

For the median I sort a copy. With an even count I average the two middle values, and an empty vector gives 0. The summary prints the two processor-time medians first, then the two wall-time medians with their targets of 1.10 and 1.15, so the thresholds are right next to the figures they apply to. I flush stdout after each pair so a long run shows progress as it goes.

The file header comment should describe the new mode. bench/window.sh does not have to change for the normal run. It may be worth a look to see whether it should pass `--pairs` through, but that is optional.

Edge cases: a command line that fails to start would leave command or processor time near zero and give huge or infinite ratios. I accept that here because the full run already assumes the binary sits next to the benchmark. This is a benchmark tool, not production code, so there is no unit test. A check worth doing by hand is that `--pairs 3` prints three pair lines and four medians, and that running with no arguments behaves as before.